The scroll-timing benchmark plays each delay case once and prints that single run as a Markdown table row. On a shared or busy machine, other work can slow that one run down, so the numbers jump from one invocation to the next and a regression cannot be told apart from noise. I want each case played several times and only the least disturbed run reported. The number of attempts should be settable as the program's first command-line argument, defaulting to 3. The output format and the roughly 2 s cap per case should stay the same.

Right now `main` takes no arguments. It loops over the delays 0, 1, 10 and 30 and calls `Report(app, delay)`. `Report` works out the step budget from `StepWaitMs`, calls `PlayCase` once into a `Run`, and turns that run into a row, or into the "played only N steps" row if fewer than 3 steps were recorded. A single sample has no defence against other work on the machine, and that interference only ever makes a run slower. So the honest way to get the best-of-N is to keep the fastest run, not an average or a median, and I'll say that in a comment above `Report`.

`Report` gains a `tries` count and plays `PlayCase` that many times into a fresh `Run`. I need an order for "least disturbed." A run that recorded more steps in `enter` did better against the time cap, so step count wins first. When two runs have the same count, the shorter span wins, where span is the last `enter` timestamp minus the first, and an empty run counts as span 0. The first try is always taken, so `run` is never left default-constructed. Moving the winner in avoids copying the vectors. I could compare by the cost median instead, but the span is cheaper to get and it already reflects how much the schedule was disturbed. The existing `< 3` check still runs on the chosen run, so short runs are still reported.

In `main` I parse `argv[1]` with `std::atoi` and clamp it with `std::max(1, …)`. That way 0, a negative number or text that isn't a number still gives one try, and a missing argument gives 3. That needs `<cstdlib>`. The header comment should mention the argument and the default. Each case now takes up to about `tries` × 2 s. A test should check that a `tries` of 1 behaves exactly as before. It should also check that the selection prefers more steps first and the shorter span on a tie.